In the sweep report's SVG charts, series that go beyond the y range get clamped onto the plot's edge. This shows wrong shapes, for example a tolerance band that looks as if it hugs the edge. Lines and bands should be cut off at the plot boundary instead. Individual points may stay pinned to the edge. The tracking plot also needs dashed tolerance-edge lines.

Right now every drawing call in SvgChart appends to one Body string, and Line, Dot and Band all clamp y to [YMin, YMax] before mapping it. For a polyline or polygon, that clamping flattens the part that runs off the plot into a false horizontal run along the edge. For a point it is fine, because it still shows that the point lies beyond the range. So I'm splitting the output into two strings. Clipped holds the lines and bands, with real unclamped coordinates, and Svg() places it under a clipPath sized to the plot rectangle. Marks holds the dots, which keep their clamping and are drawn unclipped so they can sit on the edge.

The tracking plot wants to draw the band's low and high edges as separate dashed lines, so Line gets an optional dashes argument. When that argument is empty, no stroke-dasharray is written and existing callers stay unchanged. The clipPath id derives from Id, so two charts on the same page don't collide. A test should check these things:
- a line crossing YMax keeps its real coordinate and refers to the clip;
- a dot beyond the range still sits on the edge;
- the dash attribute appears only when asked for.